The JSON scan output reports "git_tracked_files" as 0 even when Git's index for the work tree could not be read. That looks like "nothing tracked". When the count is unknown, the field should be null instead, so scripts and users are not misled into thinking removal is harmless.

Right now json_line writes facts.git_tracked_files with std::to_string, so a count of zero and a count we never managed to learn come out the same. The facts struct is moving to std::optional<std::uint64_t>, still defaulting to 0. It will hold nothing when the index cannot be read as Git reads it, or when a sparse index holds the find's folder, or one around or inside it, as a single entry. The JSON writer has to follow the type. It should print the number when there is one and the literal null otherwise, the same way it already handles newest_mtime and in_git_work_tree. The field stays in every line so consumers can rely on it being there.

Other places that read the count need updating too. The description text gets its own sentence for the unknown case, and the tests compare against an optional. A CLI test should pin down two cases with one .cursor folder in each repository. The repository with a truncated index should yield null. A freshly initialised repository that has no index yet should yield 0, because it honestly tracks nothing.